Saved grid pictures and orbit diagrams show only a title, such as "Henon D-C Map: k1 and k2 by period". They never say what values the other parameters held, so a saved image cannot be reproduced or compared later. Under the title, each picture should list the parameters that stay fixed with their values, skipping the varied ones and any the map's formula does not use.

Today DrawGridPicture has the plot box draw its own title through box.DrawTitle, and that title is the single string in box.Label. There is nowhere to put a second line of text, so the fixed parameters have nowhere to go. The text structure is getting a subtitle field. I want a small function, DrawTitles, that takes the frame's left, right and top edges and centres the title, and the subtitle under it, above the frame. I will declare it in the header so the orbit diagram frame can use it as well. To centre, I count UTF-8 characters by skipping continuation bytes and allow about 4 scaled pixels for each half-character. With no subtitle the title goes 25 scaled pixels above the top. With a subtitle the title moves up to 38 and the subtitle sits at 21. An empty title is skipped. In the grid picture I clear box.Label before calling DrawFrame, in case the frame would otherwise draw the label too. DrawTitles then draws both lines.

The subtitle text is built elsewhere from the map's formula lines, so that the Henon map lists k1 through k3 and the Standard Map lists only k1. The test should check that the fixed-parameter text is drawn once, below the title and above frameTop. It should also check that an orbit diagram shows its fixed parameter.